A busy session's transfers are all driven by one thread, its own engine's, because the session's connections (curl share, open sockets, TLS connection users) exist only once per session and are guarded by that one engine's baton. When a session opens many connections to one host, that single thread becomes the bottleneck. We want a session's transfers spread over more than one engine thread, with each engine owning its own set of the session's connections. The delegate-trust isolation between sessions must still hold, and each callback must still run only under the baton of the engine that drives its connection.

Today every per-transfer curl callback in this file reaches through `core`, the session. `header_cb`, `write_cb`, `read_cb`, `seek_cb`, `progress_cb`, `sockopt_cb` and `prereq_cb` each assert `core->baton`. `sockopt_cb` records the new socket in `core->sockets`. `SessionCore::closesocket_cb` takes the session as its data and erases the fd from the session's socket map. `deliver_body` captures `&core->engine` for the post, and the `await` continuation in `deliver_response` is annotated `REQUIRES(core->baton)`. All of this ties each session's connections to exactly one engine and one thread.

The header now declares `Lane`, a session's connections on one engine. Each lane carries `core`, `engine`, `baton`, its own `share`, `sockets` map and `tls_users`, and a static `closesocket_cb`. Runs get a `lane` pointer, and the host slots past the first `kLaneSlots` of a host go to the lanes of later engines. Because of that, whichever thread fires a run's callbacks is the lane's engine thread, not necessarily the session's engine thread. Asserting `core->baton` would then be wrong, or only true by accident. So every callback here has to assert `lane->baton`, and the socket bookkeeping has to go into `lane->sockets`.

I considered keeping one shared map on the session and locking it. That would reintroduce cross-thread contention and lose the simple invariant that only the baton holder touches the connections. It would also break curl's no-lock-callback share, which the header says gets no lock callbacks. A per-lane share is what keeps a connection's socket, its share and its TLS context on one thread.

`closesocket_cb` moves onto `Lane`, and `launch` passes the lane as `CURLOPT_CLOSESOCKETDATA`. It casts its argument to `Lane*`, asserts connections are here via `lane.assert_connections_here()`, and erases from the lane's sockets. I need to check where curl can invoke it outside a held baton. The header notes it may run while the session's destructor cleans its shares up, which is what `assert_connections_here` has to allow, so its implementation in the lane needs a look. The `REQUIRES` annotation on the `deliver_response` continuation switches to `lane->baton` so the thread-safety analysis matches what `await` actually holds.

In `deliver_body`, the delivered-bytes accounting wakes an engine after the delegate consumes a chunk. The engine pointer should be the lane's, because that engine pauses and resumes the transfer. The `core->post` itself stays on the session, since the delegate queue is per session. `should_stop`, `suspended` and the hop fields are per run and need no change. The TLS side already moves to `lane->tls_users`, and `ssl_ctx_cb` stores the lane in the SSL_CTX ex data, so `verify_cb` finds the right run under the right baton.

Tests should run a session with more than `kLaneSlots` concurrent transfers to one host. They should check that the transfers complete and the bodies arrive intact. With assertions enabled, no baton assertion should fire on the non-home lanes. When sockets close, each must be removed from the lane that opened it, including during session teardown. A TLS server trusted by one session's delegate must not have its connection reused by another session.